The chart tracker's hover readout shows the x-axis label as hard-coded Russian text, "t = %1 с" or "Шаг %1". Translators cannot reach it, so a localized build still shows Russian there. The readout should be translatable, like the rest of the chart and plane labels.

In ChartTracker::Text the first line of the readout is a QStringLiteral. It is either "t = %1 с" with the time of the step, when units.seconds is set, or "Шаг %1" with the raw step. A literal never passes through the translator, so lupdate never extracts it. ChartTracker::Text is a member function of a class, and it is unclear whether that class has Q_OBJECT or tr available. The other chart files use QCoreApplication::translate with an explicit context, so I use the same here, with context "ChartTracker". That keeps the .ts contexts predictable.

The rest of the readout does not change. The lines after the first are built from "\n%1: %2", hold only trace headings and numbers, and stay literal. The .arg placeholders keep the same positions, so translators must keep %1 in their strings. I need the QCoreApplication include. A test should check that with no translator installed the text comes out exactly as before for both the seconds and the step branches. It should also check that the .ts file picks up both strings under ChartTracker.